Zarn always opens the game folder it sits in. When a user drops a game folder or file onto zarn.exe in Explorer, that path is ignored. The program should open the dropped path instead. When the path cannot be used, it should say why and exit rather than silently fall back.

Right now wWinMain builds MainWindow straight from programFolder(), so anything on the command line is never looked at. The Qt front end has the same gap. The choice of folder belongs in shared form code, so both front ends agree. That code is zarn::form::gameFolderFor, which takes the named paths and the program folder and returns either a folder or a refusal text. The alternative would be to hand-roll a check inside each entry point, and then the two front ends could drift apart. On the Win32 side I need a small helper, commandLineArguments, that turns the quoted Explorer arguments after the program name into paths. Paths with blanks are the case to watch, and it should probably sit on CommandLineToArgvW.

If no folder comes back, I show the refusal through the MessageBoxPresenter before any window exists. The box therefore has no owner, and I return 1. When a folder does come back, I move it into MainWindow. Tests for gameFolderFor should pin down a few cases: with no arguments it falls back to the program folder, a usable dropped path is taken, and an unusable one gives a refusal. Some inputs still need a defined answer: several arguments, a file rather than a folder, and a path that does not exist. For commandLineArguments, a test should check that quoted paths containing spaces are split correctly and that the program name is skipped.